When the mix page plays or encodes a mix, its background thread works straight from the view's PCM and offset tables through raw pointers. It also changes the page's status label and position slider from that thread. If the view is rebuilt or freed mid-run, or the controls are touched off their thread, the run can read dangling memory or misbehave. The run should work from a stable copy of the mix, and the page's controls should only change on the page's own thread.

Right now `Track` fills a `MixTrack` with pointers into `mydrawview`'s `pcm`, `srcOffsets` and `pcmOffsets`. It is called from the running thread, so nothing stops the view from reallocating those vectors while the run reads them. I'd rather take the view's `Snapshot()` in `StartRun` on the page's thread, under a mutex, and keep it in an optional. `Track` then copies that snapshot out, and returns false if there was no view. An owning `TrackSnapshot` type replaces the pointer struct in the port header, so the test port and the bench port switch to it and assign vectors instead of `.data()`. That copies the PCM once per run, which is acceptable. Copying it again on every frame would not be.

For `ShowStatus`, `SetPositionRange` and `SetPosition`, I route each control change through a helper. The helper runs the change directly when there is no window or we are already on the window's thread. Otherwise it uses `SendMessage` with a private `WM_APP` message, so the caller's lambda outlives the call. One case needs checking: a `SendMessage` from the run while the GUI thread blocks waiting on that run could deadlock, so how stop waits still needs a look. Tests should pin down that `Track` returns the data captured at start even after the view changes, and that it returns false without a view.